The port 8304 file stream packet and its acknowledgement are laid out only in a comment table and in scattered magic offsets. The encoder writes at out + 10, + 16, 22, 23, 27, 31 and 33, and the ack handler reads pack[22], pack + 23 and pack[33..34]. Nothing checks that these numbers agree with the table or with each other, so a mistaken offset would build without complaint. I want both records to have a byte layout that the compiler checks against the documented table. Encoder, ack handler and tests should use named fields instead of raw indices, and the bytes on the wire must stay exactly as they are.

Right now file_stream_encode takes a bare uint8_t array of kFileStreamLen bytes. It copies PublicHead, the destination and source addresses and the type byte into it at hard-coded offsets. It writes the file id, size, packet count and packet number little-endian through put_u32 and put_u16, then copies kFilePacketLen bytes of data at kFileStreamDataOff. File_Stream_Ack_Deal reads the type, id and number straight from fixed positions in the incoming buffer. The only compile-time guard is the assertion that kFileStreamDataOff plus kFilePacketLen equals kFileStreamLen. The table above these lines is therefore just a comment, and every other offset is trusted blindly.

I'll describe each record as a struct built only from uint8_t fields and byte arrays. That gives it no padding, no alignment concerns and no host-endianness dependence, and the existing put_u*/get_u32 helpers keep doing the byte order. Static asserts on sizeof and on the key offsets (type at 22, packet_no at 33, data at kFileStreamDataOff, file_id at 23 for the ack) tie the code to the table. Packing pragmas or native uint32_t fields would bring back endianness and alignment questions, so I avoid them. The ack struct only needs to reach the last byte the station reads, so its size is kFileAckMinLen and the gaps are unused arrays. The handler already rejects shorter packets before copying, and I copy with memcpy into a local rather than casting the incoming pointer.

The encoder's signature changes to take the struct pointer. That means the declaration, the g_stream_buf global under file_stream_mutex, Send_File_Stream, and the byte-for-byte test all move with it. FileStreamSend_Push then receives the struct's address, which it probably takes as a void pointer; that still needs a look. The test should keep comparing the serialized head against the literal table bytes, which proves the layout did not shift.